A couple of source files no longer match the project's formatter style. In the benchmark driver, the trailing comments on the Figures fields are aligned with extra padding, and two printf calls run past the column limit. In the spawn code there is a stray double blank line, and a brace initializer is packed into ragged columns. Running the formatter over the tree should leave these files untouched, so they need bringing into its style with no change in behaviour.

This is purely cosmetic. In the benchmark's Figures struct, the comments after median and tail are padded out to a column that nothing else needs. The formatter wants two spaces before a trailing comment, aligned only within the block. Two printf calls in main, the header line that reports rounds and the ratio line with the 0.95x and 1.05x targets, have format strings long enough that the line goes over the limit. The formatter breaks them right after the opening parenthesis, with the format string on its own continuation line and the arguments on the next one. I'm following that layout rather than splitting the string literals, because splitting would change how the text reads in the source, and grepping for a message would then stop matching.

In the other file, an extra blank line sits after reap_blocking, and the SpawnRequest initializer in start_child is laid out in a hand-aligned grid that the formatter won't accept. There I'm putting one member per line, aligned under the first member. The order of the eight fields and the expressions in them stay exactly as they are. Nothing changes at runtime, so no new test is needed. What matters is that the build and the existing benchmarks still behave the same, and that a formatter check on these files comes back clean.